The play memory saver's periodic timer keeps firing for the whole life of the player window, including while it is stopped or paused and nothing has changed since the last save. An idle player should not wake up. When nothing is playing and the memory is already saved, the periodic checks should stop. They should resume as soon as playback starts again or something new needs saving, so that saving still happens promptly and the exit write is unaffected.

Today `Start` records the current mark and save time, then starts `TIMER_SAVE_MEMORY` unconditionally. `LookAndSave` runs on every tick. It either saves, when `ShouldSaveNow` agrees, or returns early, but the timer is never stopped. Only `SaveFinal` stops it, and it does so whenever `m_started` is true. So a stopped or paused player still wakes every `kLookEveryMs`. I'll track whether the timer actually runs with an `m_looking` flag. At the end of `LookAndSave`, after any save, I stop the timer once the engine isn't running or is paused and the current mark equals `m_saved`. I need `operator==` on `Mark` for that, and I'll define `!=` in terms of it. Something has to restart the looks. Rather than hooking each play, unpause or playlist-edit path, I'll add a `Wake` that the window calls after every handled message, next to `m_mpris.Follow()`. That catches any state change in one place.

`Wake` must do nothing before `Start`, after `SaveFinal`, or while the timer is already running, so it doesn't restart the timer on every message. It starts the timer only when playback is running and unpaused, or when the mark differs from the saved one. `Start` calls `Wake` instead of starting the timer itself, so a player that starts idle never ticks. `SaveFinal` then stops the timer only if `m_looking` is set, and clears the flag. The test should click stop, tick once, and check that the timer is gone. It should then click play, check that the timer comes back, and confirm that the while-playing write still matches the exit write.